The main window tracks its pending follow-up work (asking for a password, refreshing the view, setting alarm times, saving a download) as window-wide flags. When several loggers arrive or open close together, a later one overwrites the earlier one's pending work. A password prompt may then be skipped, or the wrong logger may be shown. Pending work should belong to the particular logger it concerns, so that each logger is asked, shown and saved correctly.

Today MainWindow keeps single flags: flagPassAsk, flagRefresh, flagAlarmTimes and flagAutoSave. OpenLoggerFiles, AddNewRecord, on_m_actionLoadTemplate_triggered and ShowNewLogger set them, and Timer clears them. Because they are window-wide, ShowNewLogger sets flagPassAsk to 0 for a logger without a password, which can cancel a prompt still owed to an earlier logger. Refresh and auto-save also act on whatever logger is current when the timer fires. I am replacing the flags with a per-record followUps queue. It has Ask, Drop, DropEntry, Waiting and Entries. Timer drains it through ServeFollowUps. Each pass re-reads the entries, because a password dialog can re-enter the timer, the poll can add records, and records can disappear; entries whose record is gone are dropped. A record's other steps wait until its password is answered, and only one prompt is open at a time.

In this test file, the checks that read int(flagRefresh) or int(flagPassAsk) now have to ask whether that specific record is waiting for Refresh or AskPassword. The test that reset flagPassAsk to 0 by hand no longer needs to, because nothing is shared any more. The tests should pin down several things. Opening a protected file queues AskPassword on that logger. Loading a template or creating a new record queues Refresh on the record. A refused password leaves the queue empty.